Texts acknowledged on receipt are not made durable with one write per loop turn, so a service that dies after acknowledging can lose them. The turn's end should make every text handed on in the turn durable, and only then wake the worker. That keeps waking it from delaying the ACKs a host waits for.

The IAckGate interface only gets a turn-end call when a connection has texts awaiting their ACK, because ServeReadable activates the turn-end event only if GetAwaitingTexts() is above zero. Texts acknowledged on receipt never reach SettleTurn, so nothing writes them durably as a batch. The worker's wake-up rides on a separate per-read reply scope (CAfterReplyScope) that handlers defer into. I want the gate to own both. SettleTurn's contract widens to "make the turn's texts durable with one write". A new HasTurnTexts() tells the server to schedule the turn end even when no ACK waits. A new AfterTurnAcks() runs after OnStoredEvent has written the ACKs, so the handoff to another thread comes after the host's answer. Both get default bodies, so gates whose texts are stored elsewhere need no edits.

On the server side, OnTurnEndEvent calls SettleTurn, then OnStoredEvent directly, then AfterTurnAcks. That replaces the reply scope in ServeReadable. The server test should use a probe gate and check that AfterTurnAcks runs only once the turn's ACK bytes have reached the client socket.